The character-searching exercise is a little off in how it reports back. When the answer grid reprints the characters, each one lands a unit to the left of where it was printed, when it should start just past the character, less one unit. The verdict turns an empty answer into "0" and the answer box cuts input at five digits, so the line does not echo what was typed. Stopping and starting also wipes the last verdict. I want the reprint placed correctly without crossing the frame, the verdict to echo the answer exactly, and the last verdict kept across Stop/Start.

Today AnswerPlace takes only the printed point and returns Int(x − 1), Int(y), so every character shifts left by about a unit, whatever its width. printAnswerGrid calls it for each place on every repaint. The rule I want works from the point just past the character: Int(x + width − 1) for x, Int(y) for y. That needs the character's width, which only the surface knows through TextWidth. So AnswerPlace takes a width and a right limit. For a character wider than one unit, this puts the reprint slightly to the right of the original. Near the right edge of the frame that could push it past the border, so when x + width exceeds rightLimit I pull x back to rightLimit − width. I never pull it further left than the printed x, so it does not slide back over its neighbour.

I could compute the answer place inside printAnswerGrid each time. But the widths depend on the surface, and the grid is drawn again when the window changes size. Computing the places once in MakeGrid, next to LayOutGrid and with the same widthOf lambda and the same FrameRight − 1 limit, keeps both sets of places in step and gives tests a fixed answer to read. So frmFG7t keeps an answerPlaces_ vector, rebuilt whenever places_ is, and exposes it through AnswerPlaces() alongside PrintPlaces(). printAnswerGrid reads from the vector.

For the verdict, Verdict replaces an empty answer with "0". IsRightCount still treats empty as 0, so judging stays the same. Only the display changes to echo the text as typed: an empty answer then reads " Is Correct!" when there are no targets. Separately, txtAns has setMaxLength(AnswerDigits) with AnswerDigits at 5, so "99999999" is cut to "99999". That limit goes, along with the constant. Any digits the user types count, and the verdict shows them all. I still need to check that the key filter refuses letters and pasted text, but lets Backspace and Delete through without a beep. And startRun calls lblInfo->clear(). Dropping that keeps the last verdict on screen after Stop then Start, until MakeGrid puts up the next question.

There are some edge cases. Zero targets with an empty answer is correct and shows a leading space. A long answer like "400000" is wrong and echoed in full. A character at the very right of a row is clamped, but never to the left of its printed x. A very wide character near the edge would then take x = printedAt.x, which may still end past the limit. That is acceptable, since LayOutGrid already keeps the printed place inside the same limit.

The rules test changes with the new signature. With width 1.5, the first two places reprint at 43 and 46 instead of 41 and 45, and y stays 22. A clamped case, {94, 22} with width 3.4 and limit 98, should give 94.6. The widget test that checks the magenta colouring needs its own helper that works out the answer place from the surface width, floor(x + width − 1). That way it checks the placement independently rather than reading AnswerPlaces. The resize test can read AnswerPlaces directly.

The input test should type "18", then Backspace, Home and Delete, and expect an empty box with no extra beep. It should expect " Is Correct!" for the empty answer and "400000 Is Wrong! There are 4 7's." for a long one. That verdict should still be there after Stop and Start. I also want a test for the larger fonts 18, 20 and 25, pinning the first and second row heights and the row start x. I need to check that LayOutGrid already gives those values.